When the date box lists periods, users should also see each listed period's figures: its run count and its run time. These figures must never hold up the list. Today the only way to count through the index falls back to the full literal statement whenever the index cannot answer. On the interface thread that could run a long query. Wanted: the interface thread counts figures itself only when it is cheap. Otherwise a worker counts them and they appear when ready.

Right now `CountRunsOfPeriods(periods, index, wait)` asks the index for the period rows within `wait`. If the read callback gives counts, it returns them. If not, it quietly runs the literal statement on `index.IndexedStore()`. That suits a worker, but the drill-down now wants to show figures on the interface thread. There, the silent fallback is the problem, and so is an index answer that names very many rows, like the months of a year on a busy store. I want a variant that only answers when it is cheap and says so when it is not. It should return `std::optional<std::vector<PeriodCount>>` and take a `rowLimit` that is passed into `ReadPeriodRows`. It returns nullopt when the index gives no answer in time or names more rows than the limit. The caller then decides to hand the work to a worker.

The old entry point keeps its behaviour: it calls the new one with `std::numeric_limits<std::size_t>::max()` as the limit, then falls back to the store statement. I move the result out instead of copying it. `RunIndex::ReadPeriodRows` needs the extra row-limit parameter, which still needs doing there. Its exact semantics, "at most rowLimit rows in all", need a look. The header comment should state that the new function never runs a long statement. Tests should pin down that the figures, whether counted at once through the index or later on a worker, match the literal counts and the literal statement's trace. An empty list should start no worker and set no figures.